The shared list window treats every list the same way. The Find dialog is fixed and can't be swapped for a list's own find. Delete always asks the same question. Closing offers nothing, so documents waiting to be posted can be forgotten. Columns aren't sized to their contents. Lists that need to differ should be able to, and the rest should keep today's behaviour.

Right now the base list window has a non-virtual showFindDialog, so a subclass that has its own find has to route around it. It also has no point where it asks a subclass how to word the delete confirmation, and nothing happens when the window closes. Among the protected hooks there are already pure virtuals like deleteRow and print, and a defaulted one, currentEmail. So the natural approach is more defaulted hooks, not flags passed into the base.

I'll make showFindDialog virtual. I'll add deleteQuestion(key), whose default keeps the wording "Delete '<caption>'?". I'll add an empty offerOnClose that is called from a closeEvent override, so that Exit closes as well. A showFindCommand helper lets an overriding list still expose the Find command. A private fitColumnsToValues, probably called after reload, sizes the columns to their values. Tests should pin down that a list with no overrides still asks the default delete question and closes without offering anything, and that an overridden find is the one that gets invoked.